The quiz game starts the bull's animations by bare numbers such as 6, and the trace prints those numbers too, so readers of the code, the trace, tests and replays must know by heart which number means what. Each animation should be started and traced by a readable name.

Right now GameOver calls StartBullAnimation(6), and the other call sites in the game do the same with 0, 1, 3, 4, 5 and 7. StartBullAnimation logs "bull " followed by the number. Its sequence table and its sounds are both indexed by that number, and the sound names are string literals scattered through the code. I want one header that names the animations and the sounds, with the enum values matching the numbers the controller already stores. I am not replacing the stored int32_t. Instead I am adding a typed StartBull wrapper that casts to the int, so the range check in StartBullAnimation and the table indexing stay exactly as they are.

In this file the only work is to include the names header and call StartBull(BullAnimation::kGameOver) in place of 6. The animation number stays 6, and the sequence and sound it selects should not change. What changes is the trace line, which should now print the name. A test should pin that trace text down, and should also check that a number outside 0 to 7 still names as "?".